The four Palm applications (Address Book, Date Book, Memo Pad, To Do List) are listed separately in several places. The conduit settings reader has its own table of registry sections and database names, and other code matches database-name strings by hand. These copies can drift apart. The settings code should take its application list from the one shared description every other part uses.

Right now the settings code keeps a private kApplications array that pairs each registry section ("AddressBook", "ToDoList", "MemoPad", "DateBook") with its database name. sectionOfDatabase walks that array to map a database to its section, and readSettings walks it to fill programNames from each section's mvProgName. Record creation, the show command, the record command and the fuzzer each repeat the same database strings in their own if-chains. I'm moving the application list into one shared palm/applications header so all of these read from a single table. For this file, that table has to carry the section name as well. Everything else goes through palm::applications() and palm::applicationOfDatabase.

I'll keep sectionOfDatabase's contract unchanged: an unknown database still gives an empty string, which the null pointer from the lookup handles. readSettings should still fill programNames for all four databases. Order doesn't matter, because it is a map keyed by database. A test should pin down that each of the four database names maps to its old section, that an unknown name gives an empty section, and that programNames still holds all four keys. I should also check that the shared table's section strings match the registry spellings exactly.